The dynamic response run has two gaps. When it stops on a bad line in the dynamic load file, the user is not told which file or line caused it, while the static model reading already reports that. It also accepts negative Rayleigh damping coefficients without complaint, and those make the response grow without bound. A further problem is that the integrator does not receive the user's chosen response method or the Rayleigh coefficients. Reading errors should name the file and line, negative damping should be rejected with a clear message, and the integration should follow the configured method.

Today DynamicResponse opens the load file and pulls lines through NextLine. It scans m_dynAlpha and m_dynBeta and builds m_fullC from them as alpha times M plus beta times K. Then it reads the loads and initial state, reduces the system to the free equations and hands it to CPreciseIntegrator. Any message raised during this reading carries no position. The static Read path now does carry one: it sets m_readPath and holds a CMessageDetail that calls ReadPlace. I want the same here, so I set m_readPath to loadPath and install the detail before the first NextLine.

The detail has to stop applying once m_femFile is closed. Messages after that point come from the integration and have no meaningful line. A plain const object in function scope would stay alive to the end of the function, so I hold it in a std::optional and reset it right after Close. Scoping the reading in its own block would also work, but it would push the damping matrix build and the early returns into that block, which makes the function awkward. Every early return before the reset still leaves through the optional's destructor, so the detail is dropped on those paths too.

Right after the two coefficients are scanned, I reject either one if it is negative. Zero is still allowed, because no damping is legitimate. The check comes before m_fullC is filled, so nothing is built from bad input.

On the integrator side, I set m_method from m_responseMethod and pass both coefficients through SetRayleigh before Prepare. The integrator probably needs them for its other schemes. Those members have to exist in CPreciseIntegrator, and m_responseMethod has to be set somewhere on the frame, which I still need to check.

Tests should cover three things. A negative alpha or beta must give the new message with the file and line attached. A malformed load line must name loadPath and its line number. A failure after reading must carry no place detail.